When a file is too large to be read as a project or data file, it is still opened and its first bytes are read. Whether the user is told "too large" or "not a known file" then depends on those bytes, so a multi-gigabyte file of the wrong kind is reported as unknown, and no message gives the size. A file over the limit should be refused for its size without any of it being read, and the message should give its size and the largest size taken. A file of another kind that is only somewhat larger, such as a project picked where a data file is expected, should still be recognised as that kind.

Today ReadBoundedFileAt takes fstat, refuses anything that is not a regular file, and records the stamp. It then always reads min(prefixBytes, maxBytes) bytes and runs acceptPrefix on them. Only after that does it compare st_size with maxBytes. So the order of refusals is the wrong way round for big files. A huge file whose first bytes are wrong becomes UnknownPrefix, and even a huge file of the right kind has its head read before it is refused.

I want the size check first: if the size exceeds maxBytes, refuse with TooLarge before reading anything. The catch is data files, where maxBytes is the layout size and quite small. A project file chosen by mistake is larger than that, and it should be reported as the wrong kind, not as too large. A second bound, kindShownUpTo, defaulting to 0, covers this. Only a file larger than both bounds is refused outright. One between them still has its prefix read, so it can be refused as UnknownPrefix, and is refused as TooLarge only if the prefix is accepted. The prefix buffer is capped by the larger of the two bounds, so a tiny maxBytes no longer cuts the magic short. The later read stays capped at maxBytes for files that grow after fstat. The stamp is set before refusing, so callers get the size for their message.

The string-path wrapper ReadBoundedFile has to go, with its callers moved to the place-based call. The header comment and the enum comment for TooLarge need updating, and ReadProjectFileBytes and the data-file reader need to build the size message from the stamp. Tests should check that a file over both bounds is TooLarge whatever its bytes. A file between the bounds should be UnknownPrefix or TooLarge depending on its prefix, the default of 0 should keep the plain behaviour, and the stamp should carry the file's size.